The table-driven highlighter cannot describe several constructs that real scripting languages use, so their files come out wrong. Some examples are Perl-style quote operators with a delimiter the user picks (q{...}, s,a,b,), C++ raw strings (R"x(...)x"), strings that hold code or other strings (`a ${b} c`, "${x:-"a"}"), regex character classes where the closing slash does not end the pattern (/[/]/), line comments carried on by a trailing backslash, here-documents with blanks before the end word (<< EOF), and an escape character used outside strings. Language definition files need a way to express each of these so the colouring matches the language.

The definition parser handles linecomment, region, prefix, directive, charcode and heredoc. Each rule gets options such as escape=, doubled, nested, twice and looseend. Nothing in it can describe a rule whose closing text is chosen at the open, or a region that holds other regions or code. The scanner's continueRegion only knows a fixed r.close, an escape and nesting of the same rule. Describing the new constructs in the file format means adding two rule kinds, QuoteLike and RawString, to the kinds table. It also means new per-rule options and a top-level escapechar command. The highlighter will then use the resulting TSynRule fields.

I parse escapechar as its own command. It needs exactly one character and an attribute, it fails with a message when the argument is not a single character, and it returns whether the attribute lookup worked. The new flags spaced, continued and charclass are plain booleans. inner= can be repeated and collects open texts into a list. The highlighter will later match those against Region rules by their open text. code= requires the text to end in "{" so the scanner can count braces until the matching "}". Both inner and code only make sense on a Region that has a closing text, so I reject them otherwise, much like nested already needs a close. A quote-like or raw-string rule gets its real end only at the moment it opens, and that end may sit on a later line. So I force multiline on both kinds here rather than make every definition file remember it.

Other parts change as well. TSynRule needs the new kinds and fields, and the definition class needs escapeChar and escapeAttr. The highlighter needs frames and a dynamic close kept in the line state, through an interned-state bit. The format comment should list the new commands and options.

Tests should feed hostile text through every definition. That means unterminated raw strings, nested ${ and #{, s{a} with the second part on the next line, bare q, and tr[. It also covers a continued comment, << E, a dangling escape and /[/. The tests must check that nothing crashes or loops. The golden outputs for existing languages should stay pinned.